Characters with drop shadows, glows, blurs or bevels lose part of the effect: whatever the filter spreads past the character's own bounds is cut off at the edge of its layer. Titles and buttons carry these filters all the time, so the effect should render in full, with its layer made large enough to hold everything the filters produce.

Right now ApplyFilters works in place on whatever surface it is given. The layer a filtered object is drawn into is probably sized to the object alone, so the blur spread and shadow offset have nowhere to go. The fix is to let the renderer ask, before it allocates the layer, how far the filter list can push pixels outward in surface pixels, and then grow the layer by that amount. Since filters run in sequence, each one spreads the previous result further, so I add up their reaches instead of taking the largest. A color matrix adds nothing. A convolution adds the larger of matrix_x and matrix_y. Blur-based filters reach one more than the Radius of the larger blur, scaled, times the pass count, with zero passes counted as one. Drop shadows and the other offset filters also add the scaled absolute distance, but plain blur and glow have no distance. I cap the total at 4096 so odd values cannot ask for a huge surface.

Once layers are padded, they no longer share the target's origin. Manual compositing then has to line surfaces up by their device offsets and blend only where they overlap, and Canvas::Like, which copies another layer's size, goes away. The renderer also has to call the margin function and expose it in the header. A test should check that no filters and a color matrix alone give zero, that a drop shadow's distance counts and a glow's does not, that scale is applied, and that the cap holds. A benchmark scene with shadows and glows lets me measure the cost.